Evaluating models and expressions does avoidable work on hot paths: reference-count churn on shared pointers and a fresh allocation for every factory lookup. Evaluation should be cheaper with identical results, including models whose extends chain loops back on itself.

Right now `createInstance` takes its owner `ObjectPtr` by value, so every call copies a shared pointer for nothing. `lookupExternalFactoryMethod` walks `model->extendsChain()` to find the first registered factory from the model towards its root. That chain is probably built as a new container on every lookup, and it ends where a cycle appears. I'll pass the owner by const reference. I'll also give the evaluator a reusable member vector of `const ModelDeclaration*` as scratch for the search. Each lookup clears it, pushes links while climbing, and stops when `std::find` meets a link already visited. Chains are short, so a linear find beats keeping a set. I still need to confirm the lookup is never re-entered while the scratch is in use.

The cycle behaviour must not change. If no factory sits on the loop, the result falls back to a bare object whose type list ends in "Kelvo::Core::Object". If the ancestor with the factory lies on the cycle, it must still be found before the search stops, giving "Sample::Point". A test should pin down both cases.